The plug-in bus session keeps its own write queue, with a mutex, deque, byte count, timer and generation counter. This duplicates the shared `base::Outbox` that already handles queue limits, deadlines, closing and teardown. Having two implementations means two sets of edge cases to keep correct, and they can drift apart.

The session should send its frames, including the close frame, through the shared outbox. The behaviour plug-ins see must stay the same: the same queue limits, write and close timeouts, and errors for a full queue, a closed connection and a write timeout. Every send callback must be answered exactly once.

Today `writeMessage` and `closeWith` build an `outFrame` and hand it to `enqueue`. Under `qmu_`, `enqueue` rejects the frame if the session is dead or a close is already queued. In that case the message callback gets `errConnClosed`. Otherwise it checks the frame count against `maxQueuedFrames` and the bytes against `maxQueuedBytes`, the byte check applying only when the queue is non-empty. It then starts `writeNext` on the strand if no writer is active. `writeNext` pops a frame and fails it with a local write-timeout error if its deadline has already passed. For a close frame it extends the timer by `closeTimeout`. It arms `writeTimer_` with a `writeGen_` guard and issues `async_write` or `async_close`. `abortOnStrand` fails every queued callback with the reason, cancels the timer and shuts the socket. All of this is what `base::Outbox` already does: its control-lane fullness test is the same shape as ours.

My plan is to make the session a `base::OutboxSink`. The sink exposes `Write`, `Close` and `Drop` over the websocket. `Write` sets `ws_.text` from its argument before writing. `Drop` takes over the shutdown-and-close of the socket, and `abortOnStrand` calls it after `out_.End(why)`. The outbox is built with our frame and byte limits. Its message timeout is `writeTimeout`, and its close timeout is `writeTimeout + closeTimeout`, which keeps the extra room a close had before. A static `writer` coroutine runs `out_.Run` with a `writeFailed` hook. A `timed_out` error logs the same warning as today and aborts with the shared `base::ErrWriteTimeout()`, which lets me delete our local `errWriteTimeout`. Any other error aborts with that error code. The writer must be spawned on the strand at the start of `run`. Otherwise nothing drains the queue.

The hard part is callback ownership. `PushControl` currently calls `done` itself when the outbox is ended or closing. Our caller needs to report `errConnClosed` in that case, and `errNotReading` plus an abort when the queue is full. If both the outbox and the session answer, the callback runs twice, and `writeAwait`'s channel would see two results. I am changing `PushControl` so that on closed it only returns `Push::closed`. The header will document that `done` is kept only when the message is queued, and that the caller answers it otherwise. Other callers of `PushControl` may rely on the old behaviour. I still need to check each of them, because after this change they could leave a callback unanswered.

I considered keeping the hand-rolled queue and only factoring out the timer. That would leave a second implementation of the same limits and deadlines beside the outbox. Routing the whole thing through the outbox is less code here and puts the edge cases in one place.

Some edge cases need care. A push after `closeWith`, or after abort, must still fail with `errConnClosed` and not hang. A full queue must log, answer `errNotReading` and abort, as before. `closeWith` passes no callback, so a close after the session is gone stays silent. The replace path goes unused because I pass no `replaces` predicate. Under the old code a failed close write did not abort the session. Whether the hook's first flag distinguishes the close case I still need to check, along with whether aborting after a failed close is acceptable.

Tests should pin down several things. Frames arrive in order. Overflowing `maxQueuedFrames` answers `errNotReading` once and drops the connection. Sending after close or abort answers `errConnClosed` exactly once. A peer that stops reading triggers the write-timeout abort after roughly `writeTimeout`. A close waits up to `writeTimeout + closeTimeout` for the answer. Separately, an outbox-level test should confirm that `PushControl` no longer invokes `done` on the closed path.